When `corvanel --extract` is given a library it cannot use, it needs to refuse plainly before doing anything. That covers a missing or unreadable iTunesDB, a file that is not an iTunesDB, an empty file, or a database that lists no songs. It also needs to refuse a destination that lands inside the iPod itself, even when reached through `..` or through `--format`. In every one of these cases it should exit with status 2, leave the iPod's music untouched and create no output folder. `--print-library` should name the same problem in its JSON errors. If Ctrl+C or SIGTERM arrives mid-copy, the half-written file must be removed and the exit status must reflect the signal.

The command-line suite already checks that extraction from tags reports status 2 for a folder with nothing in it. What it does not pin down is what happens when the library itself is broken, or when the user points the output back at the iPod. Those cases are where the program could do real harm: writing copies into iPod_Control/Music, or half-creating an output folder and then failing partway. I want the program to diagnose each case up front, print one clear line on stderr, exit with 2, and touch nothing. Whether it does all of this today still needs a look in the extraction code. The tests are what hold the behaviour in place.

For the refusal cases I am writing a single table-driven test. Each case builds a small healthy iPod with mkipod::makeLargeIpod and then damages it in one way: removed, corrupted, emptied of songs, or truncated to zero bytes. The healthy cases aim the destination into the iPod, either with a `--format` that starts with iPod_Control/Music or with a path that wanders through `iPod_Control/../iPod_Control/Music`. That second form matters because a plain prefix comparison on the raw string would miss it, so the program has to compare cleaned or canonical paths. For each case I check five things. The exit code matches. The expected phrase appears on stderr. "songs extracted" never appears, so there is no summary line for work that never happened. The out folder does not exist. To prove the iPod is untouched, I hash every file name and its bytes under the Music folder before and after the run. That catches stray files as well as rewritten ones.

`--print-library` gets the same diagnosis in the same table. The corrupted database must still exit with 2, and the JSON document's warnings.errors array must carry exactly one entry containing the same text. A healthy library must give an empty array. This keeps the machine-readable output and the stderr wording from drifting apart.

The signal test is the harder one to make deterministic. With an ordinary file, the copy could finish before the signal lands. So the song is a FIFO that the test feeds itself. I open the write end non-blocking in a retry loop, which only succeeds once the program has opened it for reading. Then I write one 4096-byte block and wait for a single `*.part` file to show up in the output. At that point the copy is certainly under way. After sending the signal, I keep writing blocks so that a read blocked inside the copy wakes up and notices the stop request before the next block. Writes after the program exits would raise SIGPIPE in the test, so I ignore it for that stretch and restore it afterwards.

The program should exit normally with the shell convention of 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. It should leave no files in the output folder, hidden ones included, and it should say "the unfinished copy was removed". A parameterised test covers both signals.

Beyond the program itself, the test depends on helpers in the demo-iPod code: damageDatabase with its DatabaseDamage kinds, the Layout options passed to makeLargeIpod, and writeIpod with Track and Database. I need to check that each of these exists with the shape I use, and add any that are missing. The stderr wording the test quotes has to match what the program prints exactly.